Reading a cue sheet that sits beside its image in a folder of thousands of files is slow. Today the whole folder gets listed even when the named file exists exactly as written. Resolving a name that exists should cost one file-system check. The folder should be listed only when a name is actually missing, and still only once per sheet.

Right now `CueFolders::FindNoCase` and `MayExist` both call `Listing(split.directory)` first thing. So the first lookup in any folder enumerates it, even when the file is there under its exact name. The free `FindNoCase` wrapper tries `win::FileExists` before building a `CueFolders`. The class itself does not, so a sheet whose FILE lines are all correct still pays for a full listing. I'll add a const `Listed` that returns the cached folder or null. `FindNoCase` checks `FileExists` first when the folder has not been listed yet, and lists it only after that check fails. Once the folder is listed, the cached names answer first, as they do now.

That lets the wrapper drop its own exact check and just delegate. The empty-path case is still handled inside the class. `MayExist` becomes const. It must not list anything, and it treats an unlisted folder as "may exist", so it never rules a name out on guesswork. I keep the `.`/`..`/empty-name guards. Tests should pin that an existing name never triggers the lister. A missing name should list the folder exactly once and still find case-insensitive matches. `MayExist` should return true before any listing and false afterwards for an absent name.